The kernel row's note is always elided to the default action column width. When the action column is wider or narrower, the note is cut short or overflows. The note should fit whatever width the action column actually has, and refit when that width changes.

Right now KernelRow::refresh() calls setFittedText on note_ with the constant ProcessColumns::action. That fixes the note to a nominal width even though the columns widget built by processColumns can probably give the action column a different real width. So the note is elided against the wrong width, and nothing refits it when the layout changes. Refresh only runs on monitor updates, so a resize alone leaves stale text.

I'll store the current width in the row as actionWidth_, defaulting to ProcessColumns::action so the first refresh acts as it does now. I'll hook the columns' actionWidthChanged callback to update actionWidth_ and refit the note immediately from model_.note. Refresh then uses actionWidth_. The callback captures this, and that holds up because columns is laid out inside this row. I still need to check that ProcessColumns exposes actionWidthChanged and actually calls it when the width changes. A test should check that changing the action width changes the elided note without a refresh, and that the next refresh keeps the new width.